The editor's media probe accepts paths that exist but are not regular files: a named pipe, a Unix socket, a device such as /dev/zero, or a path naming one end of a pipe the way standard input is named. Reading these blocks or never ends, so they should be refused up front with "This is not a regular file, so it can't be opened: <path>", the same text the player gives. Separately, when planning an edit in a damaged MP4 fails, the user currently gets words that read like a permissions problem. They should be told the file may be damaged.

Today the probe refuses a folder, a missing file and a file that isn't media, and a refused path leaves nothing in the probe cache. A path that exists but is not a regular file probably goes straight to the demuxer. With a FIFO and no writer, that open blocks. /dev/zero never ends, a socket fails with an error that makes no sense to the user, and a pipe end waits on input. I want the probe to check the file's type before anything opens it, and to refuse with the same "not a regular file" text the player uses, so both places say the same thing. The check probably has to be a stat that follows links, not an open followed by fstat, because opening a FIFO read-only already blocks. Following links also makes a stdin-like name that is a link to a pipe count as a pipe.

The second problem comes from how the demuxing library reports a failed seek inside a track. It hands back a bare -1, and turned into text that reads as EPERM's words. In an MP4 whose video track has lost its chunk offsets, the header still parses, so edit_info succeeds. edit_plan then fails on the seek and shows a permissions message. The planning path should treat that -1 as "couldn't be read for editing (it may be damaged)", the message already used for a broken file at probe time. It would be tempting to remap EPERM everywhere, but a real permissions error at open should keep its meaning, so the mapping belongs to read and seek failures after the file is open.

For the tests, the refusal test gains four cases: a FIFO made with mkfifo, a socket bound and listening at a path ending in .mp4, /dev/zero, and the path of a pipe's read end. Each expects the not-regular text with its own path, and the probe cache must still hold zero entries afterwards. The socket and the pipe need small helpers that keep them alive for the whole test and report whether setup worked, so setup failures show up as such. The player's refusal test should get the same four cases, which pins the shared wording.

For the damaged file, I take the ten-second keyframe clip and find the last "moov", since the index follows the pictures. I overwrite the first "stco" after it, which belongs to the video track, and write the result out. The test then asserts that edit_info still succeeds and that a remove over 12 to 15 fails with exactly the damaged-file message.